Timestamp parsing accepts a string that has a trailing line feed, even though it rejects every other trailing character, such as a space. Both the transcript timestamp parser and the session store's date parser should reject "…Z\n" so that only the exact timestamp form is accepted.

parseTranscriptTimestamp and SessionStore::parseDateText each anchor their pattern with ^ at the start and $ at the end. In PCRE, which QRegularExpression uses, $ without multiline mode matches at the very end of the subject and also just before a final newline. So "2026-03-10T12:00:00.250Z\n" matches and is parsed as a valid time. A trailing space is already rejected, so only the newline slips through. This probably matters when values come from file lines that were not trimmed.

The fix is to replace $ with \z, which matches only at the absolute end of the subject. \Z would not do, because it has the same final-newline allowance as $. Trimming the input first would also work, but it would quietly accept other surrounding whitespace and contradict the existing "trailing space" case. Both parsers need the same change. The tests should add a "trailing line feed" row to each data table expecting rejection, next to the existing trailing-space and no-zone cases.